While the loops over faces are being tidied to share one way of asking for faces a few steps ahead, the comment at the top of the RayTree constructor reads poorly. It does not say clearly that both passes read scattered faces and nodes and prefetch them ahead. It should, so readers understand why the prefetching is there.

The RayTree constructor first builds the faces' boxes, each tagged with its place in the listing, and loads the faces later, once the boxes are in tree order. The current comment states that and then adds, as a separate sentence, that the listing's faces and their nodes lie anywhere and are asked for a few faces ahead. It is easy to read that as covering only one of the passes. Both passes go through the listing and touch faces scattered in the connectivity and nodes scattered in the node array. So I want one sentence that ties the scattered reads to both passes and says the face is requested first and its nodes once the face has arrived.

Elsewhere, the connectivity walks now share a small helper that keeps a position a number of faces ahead and returns -1 past the end. I am not using it here. This loop does not walk the connectivity back to back. Its positions come from listing[i].facePos in listing order, with kAhead at 16, so that helper's stepping does not apply. The edit here is a comment only, so behaviour does not change and no new test is needed.